At shutdown the portal session renewal waits without any limit for its logout thread and for a pending login attempt. When the portal stalls, those requests run until their own time-outs, so the program hangs while it closes. Shutdown should wait only a bounded time, with a sensible default. It should still let go of the portal lock the renewal holds. A thread that has not finished by then should be left to end on its own.

Right now `shutdown()` joins `m_logout.thread`, a plain `std::thread`, and then calls `m_login.wait()`. Both block until the portal requests end, which for a stalled portal means their full time-outs. `onLoginTimer` starts the attempt with `std::async`. That future has a catch beyond the wait in `shutdown`: dropping it, or assigning `{}` to it, also blocks until the attempt finishes. So bounding only the `wait` call is not enough. I am replacing the async with a `std::packaged_task` run on a detached `std::thread` and keeping just its future. That lets `shutdown` use `wait_until` on a deadline and then drop the future freely. The logout thread becomes a `platform::BoundedThread`. Its `start()` waits for the previous run, as the old explicit join did, and `joinWithin(limit)` gives the bounded wait. `shutdown` takes a `limit` that defaults to 10 s. The login wait shares the same deadline, so the total stays within the limit.

All of this assumes the callers run `AbortPortalRequests` first, so the waits normally end quickly. A thread that outlives the limit just runs on unlogged. `release()` still runs, so the mutex gets freed either way. The header, the pollers and the command worker change in the same way. The test should stall every portal thread, abort, and then check three things: everything ends well under the request time-outs, the renewal no longer holds the mutex, and later requests come back Aborted until they are resumed.